Reading cells out of a large table is slower than it should be. Looking up a cell costs more the further right its column is, so writing out every cell of a wide logbook, whether printing it to the terminal or exporting it, does far more work than copying the text. Readers that go through a whole row should get each cell at a fixed cost, and should also be able to take a row's text in one piece. Loaders that already hold a row's cells back to back in one buffer should be able to add it with a single copy, without cutting it into separate cells first.

Today each stored row is, for every column, a 32-bit length followed by that cell's bytes. GetItemText walks from the start of the row, reading each earlier length with ReadLength and skipping over it, so reaching column k costs k steps. A printer or exporter that reads every cell of a row therefore does work quadratic in the column count, plus a range check on each call. Because the lengths sit between the texts, the row's text is never contiguous, so it cannot be scanned or copied in one go.

I'll change the layout so that all the offsets come first, one 32-bit end position per column counted from the end of that block, followed by all the texts back to back. Cell i then runs from the previous end (or 0) to its own end, and the last end is the row's total text length. I could instead keep the lengths and build prefix sums on each read, or cache an index per row, but that is either repeated work or extra memory. Storing ends instead of starts makes the first start an implied 0. Rows are packed into blocks with no alignment, so offsets must still be read with memcpy. A light row handle without per-cell checks serves bulk readers, and GetItemText becomes a checked call through it. StoreRow must write the new layout. Missing trailing cells repeat the last end, extra cells beyond the column count are ignored, and zero columns gives empty text. A row's whole text now has to fit in 32 bits, where before each cell had its own length.

Adding a joined row copies the caller's ends and then the text, trusting that the ends never decrease and never exceed the text size. SetItemText and the sort probably rebuild or move rows through StoreRow, and that needs checking. Tests should pin down that both ways of adding a row give the same cells, covering short and overlong rows and empty cells, and that a row's joined text equals its cells concatenated.